The index upkeep benchmark carries private copies of helpers that other parts of the project also need: a guard that silences stdout while a body runs, a builder for a single search index record, and a main that reads an optional size in MiB after the round count. The storage tests each keep their own slightly different record builders too. These copies drift apart, for example in tag bytes, the in-use flag and minute masks. The benchmark should use the project's shared versions so that all of them build records, silence output and read arguments the same way.

Today the benchmark defines its own Quiet class, which dups fd 1 aside, flushes stdout, points it at /dev/null and restores it on destruction. Its record() fills a zeroed string of SEARCH_DB_RECORD_SIZE with "V01", the name, start and end through rec_set_u32, and writes 0x0F into one byte of each of the ten minute mask slots. main reads argv[2] as MiB, defaulting to 1024, prints the usage line and returns 2 when the value is not positive, then hands main_in_world an argc capped at 2 so the world only sees the rounds. The storage tests are moving to a shared index_records header with index_record, bytes_of, names_in and exists, so I will build the benchmark's record as bytes_of of a single index_record with a mask base of 0x0F, take Quiet from dvr::bench, and let a bench-world entry that also parses the size call bench(rounds, mib) directly.

I am sharing rather than keeping local copies because the copies already disagree. One wrote three tag bytes, another four, and only one set in_use. The records will not stay byte-identical. If the shared builder keeps the tests' former behaviour, it sets in_use and builds each mask as base shifted by i, or'd with bit i, instead of a flat 0x0F low byte, and it writes the name with snprintf bounded by the name length. I need to check that upkeep treats those records the same way, so that the benchmark still measures the work it did before.

The size-aware entry point needs a careful look. It must keep the 1024 default, refuse a non-positive size with the same usage text and exit status 2, and still keep the size argument away from the round parser. A test, or at least a run, should check that a record from the shared builder round-trips through names_in and that a bad MiB argument is still refused.